The test sources, including the what-if sheet test, have drifted from the project's code formatter style. Some lines are wrapped by hand where they would fit, and others run long or are ordered differently. They should match the formatter exactly, so a format check stays clean and later diffs show only real changes.

In ShowsTheResultsAndChoosesWinnersOfOpenGamesOnly, the EXPECT_EQ that compares the picks for cells 49, 50 and 57 with g49.a, real[36] and g49.a is split across two lines, with the expected vector on a continuation line. The formatter would keep the whole call on one line, because it fits within the configured column limit. So the file disagrees with the formatter only in layout; nothing about the assertion's meaning is wrong. I want to run the formatter over the test tree rather than fix this one spot by hand. That way this file and its neighbours settle at the same time: over-long lines get broken, includes get sorted, stray blank lines go, and other wrapping choices get normalised. A hand edit would probably just drift again.

The edit must not change behaviour. The assertion keeps the same operands in the same order, and whatIf().decided is still expected to be 3. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should then report no differences.